The emulated USB board used in tests only ever behaves perfectly. Its IN answers always carry every byte, and the OUT write that releases the CPU after loading firmware always succeeds. Real boards return short reads, and their release write can fail with an error or never be answered. Tests need to reproduce both so the host code's handling of those paths can be checked.

Today, in `handle`, a loader write to RAM is recorded and always ends with status 0 and `actual_length = wLength`, even when `urb->renumerates` marks it as the write that releases the CPU. A vendor request to the running firmware reports the full `r` bytes whenever `r >= 0`. The only fault the board can inject is `stallIn_`, which holds IN URBs. I am adding two knobs set through `withBus`: `shortIn_` (default -1, meaning all bytes) and `releaseEnding_` (default 0).

For the release write, `kStallOut` holds the URB and sets `cpuHeld_`, so the board stays blank. I also clear `renumerates` so it does not re-enumerate. A negative value such as -EPIPE or -EPROTO sets that status and a zero length, but leaves `renumerates` alone so the board still comes back. The short-read clamp uses `std::min(r, shortIn_)` and applies only to IN. Tests should pin down that a short answer is detected, that an errored release still finds the renumerated board, and that a stalled release leaves the board unprogrammed.